Opening a serial port that another program already holds is disruptive. Our open switches the port to raw mode before it claims the port, so an attempt that is then refused has already changed the other program's line settings. Every failure also comes back as the same bare status, with no way to tell "busy" from "not a tty" or "permission denied." And the claim should reliably go away when the program closes, exits, is stopped by a signal, or crashes, so the port is not left blocked. Callers need to be able to read the reason the last open failed.

Today `Port::Open` opens the node non-blocking and checks in one chain that it is a character device and a tty. The same chain calls `ConfigureRaw` and only then sets `TIOCEXCL`. When a port is already held elsewhere, we have rewritten its termios before we learn that we cannot have it. Every failure after the open is collapsed into `FT_DEVICE_NOT_OPENED`. The open itself maps only ENOENT, ENXIO and ENODEV to `FT_DEVICE_NOT_FOUND`, and the errno is discarded, so nothing can say why an open failed.

I want the claim taken before anything is touched, and I want it to mean something to other programs too. `TIOCEXCL` only refuses later opens of the tty. A non-blocking exclusive `flock` also cooperates with tools that lock the node that way, and its EWOULDBLOCK is a clear "busy" signal. So the order becomes: open, check it is a tty, `flock(LOCK_EX|LOCK_NB)` plus `TIOCEXCL`, then `ConfigureRaw` and the eventfd. Every failure goes through `FailOpen(node, errno)`, which records a reason alongside the status. The old ENOENT/ENXIO/ENODEV mapping presumably now lives there, and I need to confirm it still returns `FT_DEVICE_NOT_FOUND` for those. A small lambda closes the fd and reports, and closing also drops the flock. When configuring or creating the eventfd fails, I capture errno before calling `TIOCNXCL`, because that ioctl may overwrite it.

Release has to be single and certain. `Shut` already cleared `TIOCNXCL`, but the destructor never did. I am adding `Release`, which is guarded by an atomic `m_released` exchange so that `Shut` followed by destruction does the work once. It unwatches the port, clears exclusivity and unlocks. For abnormal ends, `WatchExclusivePort` registers the fd after a successful claim. The crash-release support then probably clears the exclusive flag if the process dies unexpectedly. It must not be called on any failure path, and `Release` must unwatch before the fd closes.

Other pieces move with this. The handle table's destructor shuts every port at exit. Its same-process duplicate check and the listing's index and text lookups record reasons too. `FT_Open` and `FT_OpenEx` clear the last error first, and an exported `ftty_last_open_error` copies the text out. The panel app routes SIGTERM and SIGINT through the normal exit sequence so the driver is released cleanly. I still need to check that `FailOpen` is safe to call from any thread that opens a port.

Tests should check several things. While one process holds the port, an open from another fails with a busy reason, and the holder's termios are byte-for-byte unchanged. Opening a regular file gives a "not a tty" style reason. After `FT_Close`, and after the holder is killed by SIGTERM, the port opens again. A second open in the same process is refused with the "already open in this program" text. A successful open leaves the last-error text empty. Calling `Shut` and then destroying the port releases exactly once, without error.